Adding or changing a command in the command-line tool means editing several places that must agree: the command table holds each command's name, usage, help text, options and exit statuses, but what the command runs and how many port or command operands it takes are kept elsewhere. It is easy for these to drift. I want each command's table entry to be the one place that says everything about it, including what runs for `--help` and `--version`. The Chinese help for `link` and `--timeout` should also say what the English help already says.

Right now each entry in Commands() starts with a Command enum value and then the name string, and repeats that pairing for ports, read, write, scan, link and help. Options() lists help and version with only their names, short letters and two descriptions. So the table can describe a command, but it cannot say what to call when that command is chosen or what operands it accepts. That knowledge probably sits in a switch over Command and in per-command argument checks in the parser. That is the drift I want to remove. A new command should not need a new enum value, a new switch case and a new operand rule, any of which can be forgotten without the compiler noticing.

My plan is to drop the enum tag and let the name string identify the entry. Each CommandInfo gains two fields. The first is an operand kind placed after the usage lines. The second is a handler placed last, after the exit statuses. The operand kinds follow the usage strings. ports and scan take PortsOrListed, since "[PORT...]" means the list is optional and COM1 to COM12 are used otherwise. read and write take Ports. link takes TwoPorts, matching "PORT PORT". help takes Command. The handlers are ListPorts, ReadModules, WriteModules, Scan, RunLink and ShowHelp. OptionInfo gets an optional handler too, so `--help` maps to ShowHelp and `--version` to ShowVersion. The `help` command and the `--help` option then go through the same function. I could keep the enum and add a lookup from it to a handler, but that keeps two lists in step, which is the problem I am trying to remove.

There are edge cases. write also has the usage "--plan FILE [OPTIONS]", which has no ports, but it is marked Ports. Whatever enforces the operand kind has to allow an empty port list when --plan is given, and I still need to check how the current parser handles that so nothing breaks. Options without a handler have to keep working as plain flags, so that field must default to empty, and the dispatcher must treat an option with a handler as an action and not a flag. The order of entries in Commands() stays the same, so the help listing keeps its order.

Other files change with this. The CommandInfo and OptionInfo declarations in the header get the new fields and the operand kind type. The handler functions need declarations in Commands.h, and RunLink in LinkCommand.h. The table now includes both headers. The dispatcher and argument parser must read the table and stop switching on Command, and every use of the enum must go. At the same time I am moving sources into subdirectories: ConfigEdit into cli/edit, output code into cli/report, runners into cli/run, and Arguments into cli/request. The include paths in this file and its neighbours follow.

Two Chinese help strings are out of step. The link description gets a new last sentence saying that packets spaced further apart than the module's packet break time are each sent as a separate packet over the air. The Chinese --timeout note for link is reworded to match the English "how long the line may stay quiet after the last packet". Before, it said only the quiet time waited for.

Tests should check several things. Every command and every action option resolves to a non-null handler. Each command name appears once. Operand counts are enforced per kind: zero or more for ports and scan, at least one for read, two exactly for link, and an optional command name for help. write with --plan and no ports is still accepted. `help`, `help read` and `--help` produce the same help output as before. `--version` still prints the version.